The help window reports character positions to screen readers in the wrong place. When a reader highlights the character it is reading, the box does not line up with the printed text. The help text is fitted to the window in its own size and letter spacing, and on high-DPI screens it is drawn in device pixels. The reported boxes use the widget's plain font and its pixel size instead, so the highlight drifts along each line and between lines. Each character's box should sit on the glyph as it was actually printed, at any pixel ratio.

Right now the accessible text interface's characterRect builds a QFontMetrics from Area()->font(). It takes the line height from font().pixelSize(). The horizontal position is the advance of the text before the character on its printed line, and the vertical is line times that height. offsetAtPoint divides by the same pixel size. The picture area, though, prints with DeviceFont(fontPixels, spacing). It uses a size and spacing fitted to the room, and it draws in device pixels. So the widget font says nothing about where the ink went. On a 2x screen, or whenever the fitted size differs from the default, the boxes are in the wrong place. The existing test even pins the wrong thing: it expects the step between lines to equal font().pixelSize().

I want the area to remember what it last printed with, and to answer in logical pixels: the font pixels and spacing from Print, and the pixel ratio from Clear, which currently ignores it. A help text is printed all in one spacing, so the last print's face stands for the whole text. A per-piece record would be more than needed. characterRect should compute fractional edges, the advance up to the character and the advance up to and including it, then align the resulting QRectF. Rounding each end on its own would drift. offsetAtPoint must switch to the same line height.

Tests: the line step in the existing test should match the second printed line's top in the image divided by the ratio, within a pixel. A new test walks every printed piece and stops at the last character of each line. The ink's right edge, measured in the middle rows of that line to avoid neighbours' ascenders and descenders, must fall within the character's box, give or take a pixel. The box top must match the line top. It should count 26 such lines, which is every printed line except the three empty ones.